Every form builds its widgets by hand. Each one news a control, sets its object name and sets its geometry, and every form has its own private helper for this: make, list, edit, a place lambda, setAutoText. They repeat each other and differ in small ways. I want one shared way in the ui header to create a named, placed control, so the forms read alike and the duplicates can go.

Right now Form1 has a make template for captioned widgets, a list template, an edit function and its own setAutoText. Form6 has a place lambda, Form3 sets up its labels inline, and another header has a ui::control that only works for widgets whose constructor takes a caption. I'll widen that control template and move it into this header. An if constexpr on std::is_constructible_v picks the (caption, parent) constructor when W has one and the (parent) constructor when it doesn't. That way QLabel, QPushButton, QListWidget, QLineEdit, QProgressBar and the custom classes all go through the same call. Geometry is applied only when it isn't null, so a laid-out window can leave placement to its layout. An overload that takes a QRect without a caption covers caption-less controls, which keeps call sites short. The QWidget forward declaration has to become a full include, because the template calls setObjectName and setGeometry.

I'm also moving setAutoText here and adding present and a lazy window(QPointer&, owner) helper. The forms probably repeat those patterns too, but I still need to check where they get used. The old control definition in the other header has to go to avoid a redefinition. A test should find each control by objectName and check its geometry in twips. It should also check that a caption-less control such as QListWidget builds correctly.